Databases opened through the SQLite layer do not get the SQL functions "zip" and "unzip", so queries that compress or decompress column data fail. Every opened database should have both functions, running on the archive code, for the whole life of the application.

ComponentsStartup currently brings up the archive pieces by setting signatures and connecting the block-file opener, but nothing registers SQL functions with the SQLite layer. Any statement that calls zip() or unzip() therefore probably fails with an unknown-function error. I mean to put that wiring in its own unit, archive/SqliteZip.h, with a startup call and a shutdown call. The alternative is to register the functions in every spot that opens a database, but that spreads the archive dependency across callers and is easy to miss for the next one. Doing it once at startup covers every database, as long as the unit hooks into the SQLite open path. I still need to check that this hook exists.

Order matters. The startup call goes after SetSignatures and ConnectBlockFileOpener, because the archive object probably depends on both. At shutdown, SqliteZipShutdown must run after TelemetryDBShutdown, which may still be using the functions, and before ZipContainers::ClearClassRegistry and FreeSqliteLibrary. Otherwise the hook could outlive the library or the archive classes it uses. A test should open a database after startup and check that unzip(zip(x)) round-trips. It should also confirm that shutdown goes cleanly while a telemetry database is in use.